Each extension module (PDF, Video, Process, Wordwash, File, and the tonguecheck code) has its own identical copy of a leaked static "self" module handle. Fold this duplicated boilerplate into the shared wrapper library. Collaborators must still be read from module attributes at call time, so hosts or tests that patch them keep working.

Right now this PDF module defines its own `self()`. It returns a function-local static `py::module_*` that is allocated once and deliberately leaked so it outlives the interpreter. `PYBIND11_MODULE(PDF, m)` assigns `m` into it. `init` and `create_features` then look up `File` and `Pagewring` through it on every call. The other modules copy the same block word for word. I'll move it into the wr library as `this_module()`, declared next to `import`. That only works because each extension links its own copy of the library, so each one still gets its own slot. The header comment needs to say so, or a reader could assume one shared global.

Behaviour must not change. Attributes are still read lazily, so replacing `PDF.Pagewring` after import should redirect `extract_text_from_pdf`. tonguecheck keeps its `self()` name as a thin forwarder, so its callers need no edits. A test should import two of the modules and check that each one's functions resolve against its own attributes, not against the module that happened to load last.